The deep search at the root can return either the farthest best move or every tied best move, but nothing asks it for the exact value of every root move. A move-values feature needs exact per-move scores from the root search instead of mere bounds.

Right now the deep_search constructor takes a bool all_ties_. Through root_window it picks each move's window: a move gets an exact value only if it can tie or beat the best, and every other move gets a bound that proves it loses. The tie list collects every best move when all_ties_ is set, and otherwise keeps only the lowest bin. That leaves no way to ask for exact values of all moves. Adding a second bool would also allow combinations that make no sense, so I am replacing the bool with a three-way root_want enum: farthest_best, all_ties, all_values. The tie logic keeps only the lowest bin for farthest_best and collects every tie for the other two modes. root_window gets the enum so that all_values opens the whole window. After each child search, root stores o.v into a new root_value array indexed by bin m, so callers can read the value of every move.

The enum also has to reach the helper-thread path. help() calls root_window, and start_helpers plus the deep_search constructor have to carry it, because split root moves need the same windows as the main thread. Every caller that used to pass all_ties has to be updated, which probably means the move_values caller and the existing best-move callers. For farthest_best and all_ties, root_value holds only bounds for moves that lose, so callers should trust it only under all_values. A test should check that under all_values each root_value matches an independent full-window search of that move, including on split searches with helpers, and that the best move and ties stay the same as in the other modes.